Every frame the device draws into a back buffer of its own and then copies it into the surface's framebuffer at Present. That copy happens even when the back buffer is exactly the surface's size and the surface already has a usable depth buffer. In the common case this wastes memory and a full-screen blit per frame. When the back buffer matches the surface's size and the surface has the depth it needs, the device should draw straight into the surface. Other sizes must keep working and still be scaled onto the surface at Present.

Today the constructor creates a framebuffer object and a colour renderbuffer. On each Reset, the colour renderbuffer gets RGBA8 storage at the back buffer size, plus a depth renderbuffer when one is asked for, and both are attached to `framebuffer_`. Clear and draws always bind `framebuffer_`. Present always blits it into `surface->framebuffer()`, using GL_NEAREST when the sizes match and GL_LINEAR otherwise. So at equal sizes the blit is a plain copy, and nothing requires it. The surface's framebuffer could have been the render target from the start.

I want to introduce a `target_` framebuffer: the one that Clear and the draw path bind. Reset chooses it. If the back buffer width and height equal the surface's, and either no depth is wanted or the surface's framebuffer has at least 16 depth bits, `target_` becomes the surface's framebuffer. Otherwise it stays `framebuffer_` and the existing setup runs as before. Present then blits only when `target_` is `framebuffer_`; in the direct case it just binds the surface and presents. I considered keeping the object and only changing the blit filter, but that removes no work. Going direct only when no depth is wanted would miss the usual case where the window does have a depth buffer.

Measuring the surface's depth needs care. Framebuffer 0 is the window's default framebuffer, and its depth attachment is named GL_DEPTH, not GL_DEPTH_ATTACHMENT. An attachment whose object type is GL_NONE should not be asked for its depth size. So a small helper queries the object type first and returns 0 bits when there is none. The helper binds the framebuffer it inspects, which is fine because Reset rebinds the surface's framebuffer before it returns on either path. A depth buffer deeper than 16 bits is accepted, since the own buffer only ever gives 16.

`depth_` currently doubles as the flag for whether a depth buffer exists, both in Clear and in applyStates. In the direct case `depth_` is 0 even though the surface has depth, so I need a separate `depthBuffer_` boolean that Reset sets from the requested depth on both paths. The own renderbuffers also need to come and go, because a Reset can move between the two modes. Going direct frees them, and going back to an own buffer regenerates `colour_` if it is 0. The depth renderbuffer is already generated on demand. A `releaseOwnBuffers` helper deletes both and zeroes them; deleting name 0 is silently ignored, so it works whichever exist. The destructor calls it in place of its explicit deletes, and the constructor stops creating `colour_`.

Edge cases follow from this. If the surface has the right size but too little depth, or none while depth is asked for, the device falls back to its own buffer. A surface that is resized between Resets is re-checked at the next Reset, since the choice is made only there. Clear and draws keep using the back buffer's size for the viewport, which equals the surface's in the direct case.

Existing same-size tests probably now exercise the direct path, so a test has to pin down the other one. After a Reset to half the surface size, drawing a red quad and a blue quad and then presenting must give an image of the full surface size. A pixel on the red side must be pure red and one on the blue side pure blue. That shows the device's own buffer is still used, and still scaled onto the surface, when the sizes differ.